After a drag in the object tree moves a control into a panel, undoing or redoing that move does not keep the tree in step with the form. The tree should show the restored parent–child structure after each undo and redo, including the status bar's Panels collection node. Otherwise the designer's hierarchy view is wrong or broken after an undo.

Undo in the designer rebuilds the form from a saved snapshot, so every component afterwards is a new object and the old pointers the test fixture holds (Wide, Panel) no longer name what is on the form. The tree therefore has to rebuild from the re-read form instead of holding nodes for freed objects. The existing drag test only checks the drag itself. It never exercises undo or redo, so this gap has gone unnoticed. I want a test that drags Button1 onto Panel1, then undoes. After that it should look components up by name with Form->FindComponent and check that Button1's control parent is the form again. It should also check that the tree node for Button1 sits under the form's node and that Button2's node still sits under Panel1's.

Redo must also be followed: Button1's node has to end up under Panel1 again. Collection nodes need care as well. The status bar's Panels node is probably built from the collection's display name, which the related names test pins down as "StatusBar1.Panels". I'll assert that a node titled "Panels" exists after redo, so the collection survives the re-read. Settle() runs after each step so that deferred tree updates are applied before I check.